Choosing a file name works in two places, renaming a declaration in the file browser and "save as" from the main form, and each has its own copy of the ask-check-warn-ask-again loop. The copies have already drifted. Rename warns when the typed text filters down to nothing, but save-as does not. Save-as compares the raw answer with the bare suffix, while rename compares the filtered text. Both dialogs should clean, check and re-ask names the same way, so that a fix to one cannot miss the other. Each should keep only its own rules, such as "unchanged name" for rename and "replace existing?" for save.

Today `renameSelected` runs its own `for (;;)`. It asks via `ctx_.prompts.input` with the current name as the default and filters the answer through `GuoLv`. If filtering empties non-empty input, it warns with `fileNameProblem` and asks again. An empty result, or one equal to the current name or to `dclSuffix()`, means give up. Otherwise it appends the suffix, asks again on any `fileNameProblem`, and asks again if the target already exists in `folder_`. Only then does it rename, provided the source still exists. `DocumentCommands::save` has a near-copy that handles the empty and suffix cases differently. The duplicated loop is the cause of the drift.

I am pulling the generic part into `askFileName` over a `NameQuestion` that holds a title, a prompt, a proposal callable, an optional `givesUp` test on the filtered text, and a `verdict` on the suffixed name that returns `Use` or `AskAgain`. The alternative is a shared helper that just returns the filtered text and leaves each caller to keep its own loop. I reject it because the re-ask-after-warning flow is exactly what diverged. The proposal is a callable rather than a string because save-as rebuilds its proposal from the consignee and `ctx_.clock.now()` on every round, as the old loop did. Rename plugs in "same as current or bare suffix" as `givesUp` and the existence check as `verdict`. The actual rename moves after the question returns, and the `QFile::exists(from)` guard and the failure message stay as they were.

Some edge cases need care. Cancel or give-up still returns before `refresh()`/`showTotal()`, as the early `return` did before. I need to confirm that `askFileName` keeps rename's warning for input made entirely of illegal characters, and look at how it treats save-as's raw-versus-filtered suffix check. The include of `FileNameFilter.h` goes from both callers. Tests should script the prompts and check each case: illegal-only input re-asks, the bare suffix and the unchanged name give up silently, an existing target warns and re-asks, and a valid name renames once and emits `renamed`.